A surname can hold a character that does not show, such as a soft hyphen, a zero-width space, a direction mark or a Hangul filler. "Nicolò" plus such a character plus "Rossi" looks like "NicolòRossi" on screen and in the report, but it names other files and another row of the dataset. Both the subject form and the data-file reader (reload and selvo-batch) should refuse such a surname. The refusal should name the character by its code and an Italian description, and give its place counted in characters, so the operator can find it and remove it. Visible neighbouring characters must still be accepted.

Today the reader's refusal for an invisible character in a field reads like "campo 3: il cognome contiene il carattere \u202E, un carattere invisibile che un campo di una riga non può contenere." That tells the operator something is wrong, but not where it is in the name, and only as an escape code. I have not checked every hidden character against the current code, so it still needs a look whether the reader and UnsafeSubjectName catch every one of them. Both paths have to agree, because a surname the form accepts must not be refused on reload, and the other way round.

I want one classification of "does not show" that both the form check and parseDataFile use, and one way of naming a hit: "U+XXXX" plus an Italian name, and its ordinal position, such as "il 7° carattere". The reader's text in the other test file already moves to that form: the field quoted, the position, the name, why it matters, and how to fix the file. The form's message should carry the same name and position. I would rather have a single table of code-point ranges with names than a second, hand-kept list in the form code, which would drift from the reader's list.

The position has to count characters, not bytes. "Nicolò" is six characters, but the ò takes two bytes in UTF-8, so counting bytes would say 8th and the operator would look in the wrong place. U+00AD is a special case: the writers put it out in code page 1252 as a single byte. The reader must decode that byte back to the soft hyphen, flag it, and still count it as the 7th character. The test composes the file with ComposeDataFile, so it writes the bytes the real writers write.

The set of characters to refuse takes in whole blocks, not only single points. The edges matter most. U+17B4 and U+17B5 are refused but U+17B6 shows. U+180B to U+180F are refused, while U+180A shows. U+2028 is refused and U+2027 is not. U+2800, the blank braille cell, is refused, but U+2801 has a dot and stays. The variation selectors U+FE00 to U+FE0F are refused and U+FE10 is not. U+1D173 to U+1D17A are refused and U+1D17B stays. Some code points only need their number checked, because they probably share a name with the rest of their range. In the supplementary planes, the language tag, the tag characters and the variation selectors up to U+E0FFF are refused as well.

For the test, I parametrize over code points. Each case holds the expected name text, or nullptr for a visible neighbour. The test builds the surname, runs UnsafeSubjectName, and round-trips the record through parseDataFile. For a refused character it checks that the field is Surname, that both messages contain the name and "il 7° carattere", and that the reader's message says "campo 3: il cognome". For a neighbour, both paths must accept the surname, which keeps the ranges from growing too wide. I need a small UTF-8 encoder for every code point in the cases, from two-byte ones like U+00AD up to those above the BMP. I also need a name generator that prints "U%04X" through snprintf, which means including cstdio, plus a PrintTo so failures show the code point in hex.

Elsewhere, the SurnameWithRightToLeftOverride expectation in the malformed-file tests has to change to the new wording, which gives the 4° carattere for "GRP\u202E1". Those tests are changing in the same pass for other reasons too.